A drum module today picks each voice's engine by a raw integer id, and each module mixes its voices into the main bus the same fixed way. The edition's engine numbering and its mix rules therefore leak into the shared voice code as bare numbers. I want engine selection to be typed, so a voice runs a named engine kind. The edition's own id numbering should become a mapping the edition owns. How voices are mixed should be something the caller chooses, so each edition can apply its own levels. The routing tests must keep checking the same engines and stored parameters.

Right now the routing tests read back `module.getVoiceEngine (voice)` and compare it with plain integers such as 0, 25 and 1. They call `module.render (scratch, 0, 64)` with no say in how voices reach the bus. Other tests do the same: `setVoiceEngine (0, 26)`, `DrumVoice reference (0)`, and `engineIdFor` from the voice library's engine-id header. The single-module edition's numbering, with "Clap" on 19 and Wood on 20..24, is therefore baked into the voice layer. That is the coupling I want to cut.

The module will store an `EngineKind` enum and expose it from `getVoiceEngine`. The edition side, through the `EngineSelection.h` header, keeps the translation: `edition::engineKindFor`, `edition::engineIdOf` and `edition::engineKindById`. Rendering becomes a template on a mix step, and the edition supplies `voice_mix::EditionMix` from `VoiceMixStep.h`. I could have passed the mix as a runtime argument or a virtual policy. A template parameter keeps the per-sample path free of indirection and makes every call site name the mix it wants. In this file I only translate expectations: wrap each `getVoiceEngine` result in `edition::engineIdOf` so the asserted numbers (0, 25, 1) stay exactly as they were. Both render calls also need the explicit `EditionMix`. The missing-algorithm case still has to pin the classic fallback engines and the stored slot arrays unchanged, including the pre-module state where voice 1 already reads 1.

Other test files need the same treatment. The old table test of `engineIdFor`, `isClapEngine` and the Wood variants goes away with the old header, and probably moves to wherever the edition mapping is tested. Renders with buses, the clamped ranges, mute fades and engine cross-fades must behave identically under `EditionMix`. That is what the tests should keep pinning.